When the update service runs with real Qt windows, something that drives it in the user's place, such as the demo or the automation shell, has no means of watching it. It cannot tell when a form is shown (and whether it is modal), hidden or unloaded. It cannot answer a message box without a person clicking it, and it cannot learn what answer a box received. Scripted walkthroughs therefore stop at the first real window or box. The desktop renderer should report these events and let a driver answer boxes in the user's place, so real-window runs can be automated.

Right now QtFormRenderer builds the views and runs MsgBox on its own. MsgBox works out the offered buttons, falls back to the first button when there are no widgets, runs the box with exec, and returns the clicked button's result, or else the escape button's result, or else the first button's. A driver has no hook into any of this. My plan is a small abstract Monitor nested in the renderer, set through SetMonitor and read with GetMonitor. It reports FormShown with a modal flag, FormHidden and FormUnloaded by name. MessageBox returns an optional answer: a value skips the box, and nullopt lets the user answer. MessageBoxAnswered reports the result either way. I prefer an interface to scattered callbacks because a driver needs all of these together. It also stays null by default, so ordinary runs behave as before.

MsgBox has to compute the shown title first, using kApplicationTitle when the title is empty, so the monitor sees the real caption. The monitor is asked before the no-widgets fallback. The early returns become a single answer variable, so the answered hook fires once. The view calls FormShown after raising the window. Since a monitor may close or destroy the form, Show should then return liveness, not plain true. The form hooks also need calls from Hide and unload, and the application needs a Desktop() accessor. Tests should pin down that a preset answer skips exec and is still reported, that the empty title maps to the application title, and that the modal flag is passed correctly.